When a report reads thousands of tag files, Ctrl+C does not stop it until every file has been read. It should end at once. Also, when a tag file cannot be read for a reason we know, for example the entry is not a regular file, the unread image is blamed on ExifTool. The report should give the actual reason instead.

Today ParallelExtraction::readPart loops over a part's images and calls reader.read on the numbered .txt file in the tag folder of each image not found in errors. Nothing in that loop checks for a termination request, so a large library keeps the worker busy after Ctrl+C. I add a check of platform::TerminationWatch::received() at the top of each iteration and return when it is non-zero. The report path is probably also watching for interruption elsewhere, and it is easier to check the signal directly than to thread a stop flag into the parts. The readings left unfilled should not matter once the run is interrupted, but that still needs a look.

On a failed read, TagFileReader now reports a failure text. An empty failure means the file just wasn't produced, so notReadByExiftool() still applies. Otherwise the reason is "son fichier de tags n'a pas été lu : " followed by that text, the same prefix lire_fichiers_tags uses. A test should cover a FIFO standing in place of a tag file and confirm the reason wording.